Several of the video test sources and the video capture code have lines longer than the project's formatting width, so running the formatter over them still rewrites them. That noise ends up mixed into unrelated edits and makes real changes harder to review. I want these files to be exactly what the formatter produces, so that running it again changes nothing. This includes the capture format tests, the recorder tests, the shared test helpers and the capture implementation. Nothing may change in behaviour: same tests, same assertions, same failure messages, same commands sent to ffmpeg.

The capture format test fixture has several overlong lines. One is the call to makeTestClip in its setup. Another is reference(int), a one-line inline member that returns raw_.data() offset by frameBytes() times the frame index. The sequential-read and positioning tests also have ASSERT_TRUE and EXPECT_LE statements that carry their streamed "frame " messages on the same line. The recorder tests, the helper header (ScratchDir, makeTestClip, probeVideo, ffmpegRawRgb, makePatternFrame) and VideoCapture::Impl have the same kind of overlong lines. All of them probably exceed the column limit the formatter is configured with. That is why re-running it keeps producing changes.

I will run the formatter rather than wrap lines by hand. Hand wrapping would likely differ from what the tool chooses, so the next run would churn again. The tool's choices therefore stand, even the odd ones. One example is the probeVideo command string, where the opening quote before the path is split off into its own "'" literal. Adjacent string literals concatenate, so the command text stays the same. In the same way, reference() becomes a braced multi-line body. Streamed gtest messages move to a continuation line that starts with <<. The single-line ternary in the timestamp indexing is broken across its colon. None of these moves changes an expression, an argument order or a string's contents. I will still read each wrapped call to confirm that no argument was dropped or reordered. I will pay most attention to sws_getCachedContext and the ffmpeg command builders, because there a stray space or quote would alter behaviour.

The reformatting has to cover every file the formatter flags. Otherwise the "formatter changes nothing" property does not hold. For verification, the existing suite should pass as before, because no logic moves. What pins the goal down is a check that running the formatter over these files leaves them unchanged. I will do that check after applying it.